The memory a remote fetch holds is only partly charged to the service's fetch budget. Its response body is asked for room before it is kept, but its response headers are not. The test for bodies stalled one byte short of their declared length also expects the old pattern, where some fetches read everything and the rest read nothing. Both headers and body should be charged in pieces as they arrive, and the stalled-body test should check the new pattern and its bounds.

Today the room interface only covers body bytes, asked of the budget piece by piece, as an upload's are. Headers are held without being charged. StalledBodiesStayWithinTheFetchBudget describes the current outcome. Fetches the budget has room for read all they are sent, and the others wait and read nothing. So the test waits until kBudget / kDeclared bodies are written, then only checks that the most fetched is above zero and at most kBudget + kDeclared. Once headers are charged as well and room is asked as each fetch's bytes come, that picture stops holding. The budget is shared across many partly read fetches instead.

The new intended behaviour is this. The fetches share the budget, and once all of them are waiting for room, one of them alone runs past the budget. That probably keeps progress from stopping when every fetch holds some room and none can finish. So the test should wait for just one body written but for its last byte. It should assert that the peak held is at least kDeclared - 1, because that body's room stays held while it stalls. The upper bound becomes kBudget + kDeclared plus 64 KiB of slack for headers. The rest of the test stays: clearing the clients must close all kFetches connections within a minute and give the room back.

The room interface's comments need to say headers and body, asked in pieces. Paused transfers waiting for room may now sit idle longer. That is probably why ImageRouteTest's client settings need a ten-minute lowSpeedTime alongside its existing timeouts, so a waiting transfer is not cut off as too slow. Other callers of the room interface still need a look.